Pushing to some renderers goes wrong after the first answer on a kept-open control connection. Extra bytes after an answer, such as a trailing NUL or the same answer sent twice, are read as the start of the next request's answer. The next request then gets the wrong reply or fails. Stray bytes beyond an answer must never be taken as a later request's answer.

Today, when readAnswer completes, ControlConnection stores whatever the HttpAnswerReader has past the answer in leftover_. The next readAnswer feeds leftover_ into the fresh reader before it reads from the socket. That would suit pipelining, but requests here go strictly one at a time. So anything left over cannot belong to the next request. A NUL after the body gets parsed as a broken head. A duplicated Stop answer gets taken as the answer to the following SetAVTransportURI, which hides a real fault such as 714.

I'll drop leftover_ entirely and start every readAnswer from NeedMore with nothing fed in. I still take the leftover from the answer, to decide whether the connection is still usable. CR and LF alone are harmless, and the connection stays open for them. Any other byte marks ended_, just like connectionEnds(), so the next request opens a new connection. I keep a reused connection rather than always reconnecting, because keep-alive still works for well-behaved renderers.

Related reader changes go with this. A body with no length that ends in a whole SOAP envelope counts as complete, so an open connection without Content-Length doesn't wait out the time-out. A chunk's data followed by anything but a line break now fails. Tests should cover a NUL after every body, a twice-sent Stop followed by a URI fault that still gets reported, no length on an open connection, and closing after every answer, each with the expected connection count.